When the settings change on disk outside the Options dialog, for example another instance or a hand edit, the font switcher keeps listing the game fonts from the old game folder and family. It should notice when the game folder or the chosen engine family differs from what it last listed, then list the fonts again and show the game font again.

Today FontSwitch::listFonts reads knownGameDirectory and settings::chosenFamily at the moment it runs, and gameFolderChanged is only called after Options' Ok. Nothing remembers what the list was built for, so a change made elsewhere goes unseen. I'll store the folder and family last listed in two optionals, set at the top of listFonts before the early return for a missing folder. I'll also connect to the SettingsWatch's settingsUpdated signal and call gameFolderChanged only when either value differs. Comparing saves relisting and rewatching on every unrelated settings write. An empty listedFamily_ means start-up hasn't listed yet, so I'll ignore notices until then.

One edge case: a notice can arrive unasked. So gameFolderChanged should call showGameFont(true), not false, so that a game without a font is no news. Tests should pin down that a family or folder change on disk relists the fonts, that an unrelated change doesn't, and that nothing happens before startUp.